Many functions that produce user-facing text, such as transfer advice, transfer messages, option labels and the main title, pick their language through a bare true/false argument. At a call site like transferAdvice(r, true), a reader cannot tell that true means Chinese. The language choice should be stated by name everywhere it is passed, and the tests should read that way too.

Right now transferAdvice, transferMessageText, imagePlaceText, optionItems, optionLabel, jobFailureText, jobStageText, wrongRadioCaption and radiomodel::mainTitle all take a bool, where false means English and true means Chinese. The start-up context also answers through isChinese(). Calls like transferAdvice(r, false) force the reader to remember that convention. A bool also leaves no natural place for a third language. I want a named Language value with English and Chinese members, and the context should report it through language() instead of isChinese(). An enum class is better than a wrapper struct or keeping the bool with a comment, because the compiler then rejects a stray bool at every old call site. That way none of them get missed.

In this test file, transferAdvice switches to Language::English and Language::Chinese. The checks stay exactly as they are. Each row's English advice must still contain its expected phrase. English and Chinese advice must still be empty or non-empty together. The wrong-radio case must still mention "another device". The goal is to prove the rename changes no output. The other suites get the same mechanical switch, keeping their existing exact strings.